A secondary winding with a huge turn count, such as a 600 mm tall coil of very fine wire giving about ten million or six hundred million turns, makes the calculation crawl. Coupling and the coil height needed for a target k take from seconds to minutes, because the mutual inductance is summed turn by turn. Such a design should calculate as fast as any other, and it should still report the same k and target-k height that the full per-turn ring sum gives, to within a few parts per million.

Right now the coupling between primary and secondary is built by summing the mutual inductance over every secondary turn as a separate ring. The cost grows linearly with N. It also repeats for each height probed while solving for the height that reaches a target k. With ten million turns that is already many seconds, and six hundred million turns runs into minutes. The test comment records about 16 s and minutes. The wire diameter alone drives this, so a user can trip it with a plausible input.

I want the secondary treated as a continuous current sheet once the turn count is large. That means integrating along the winding height instead of iterating over turns, so the cost no longer depends on N. The sheet's k differs from the discrete ring sum only by a term of order 1/N². At these turn counts that is far below the sixth decimal. A cruder fix, such as sampling a subset of turns, would trade accuracy for speed without the same guarantee. The calculation code in the coupling module still needs a look to place the switch. Small-N designs should keep the exact per-turn sum, and the height-for-target-k search has to use the same fast path.

The test runs the CLI `calc` with a 200 mm diameter, 600 mm height and zero spacing. It uses two wire diameters, 0.00006 and 0.000001, with a 60-turn helical primary and a target k of 0.3. It requires the run to finish within 5000 ms and exit cleanly. It pins k to 0.435856 and the target-k height to −0.126694 m, each within 1e-6, which are the values the full ring sum gives. That covers both speed and agreement. I need `QElapsedTimer` for the timing.